The zero-filled global-block allocator lives only inside the DIB code, so the median-cut palette code has to carry its own copy of the same size check and allocation. Other modules need one shared way to get a zeroed movable block, so the size limit and allocation stay in a single place.

In this file, AllocZeroedBlock rejects a size of zero or anything above 0x7FFFFFFF. Otherwise it calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT, and the block comes back unlocked. The median-cut code repeats that check and call inside its own LockedBlock class, which allocates, locks and frees in one object. The shared global-block header, which is moving to core, is a better home. There it becomes an inline function next to GlobalLockGuard and a new owner type. Callers then compose ownership and locking themselves, and the owner is declared first so it outlives the lock.

Here the change is only to delete the local definition. This file still calls AllocZeroedBlock, so I need to check that it, or its own header, includes the moved header under its new core path. Otherwise it won't build or may hit a duplicate definition. The function has to stay byte-for-byte the same. A test should pin down that zero and over-limit sizes return null and that a normal size returns a zeroed block.